The client's server message cutter misreads the received stream. A chat line is cut short whenever its text holds certain code-page letters, because those letters share byte values with message kinds. One byte that begins no known message throws away everything buffered after it, and the messages behind it are lost. Fixed-length messages are taken without any check on their contents. The cutter should split any mix of messages exactly, however the bytes arrive: chat text with any letter must come through whole. After a bad byte it should resume at the next real message and count what it skipped.

Right now `cut` asks `serverFrame` for a rule for the byte at `pos`. Fixed kinds take their table length, and the player list takes its header plus one record per sub-code. Text kinds scan forward for the first byte outside 32–126 that `beginsMessage` accepts. That byte must be a known kind, and either be a control byte or be followed by a byte that is not 32–126. An unknown kind adds all remaining bytes to `dropped_` and stops. `endQuietGap` pushes the whole buffer out as one text message.

Both failures come from this. Many letters of the code pages, such as 150, 215 or 250, are also message kinds. Two such letters in a row satisfy `beginsMessage`, so a chat line gets cut in the middle and the rest is read as a bogus message. Fixed kinds are never checked either, so after one wrong cut the stream stays misaligned until an unknown byte drops everything.

I want to decide where a message starts by validating it against its whole layout, not by its first byte alone. A `checkStart` will walk each kind's fields in order and return Invalid, NeedMore or Valid with a length: names refuse control bytes, digit fields take digits or spaces, the flag byte takes 0–1, and the room and prize sub-codes must lie in 1–`RoomCount`. The Top 10 digit run needs at least 24 digits and ends at the first non-digit. Kinds from 128 up count as a message only when a control byte follows them, since in text they are letters. An account result needs a non-control sub-code. Making the byte tables stricter would not help, because the letter/kind overlap is inherent to the protocol.

Inside text, only a control byte can mark an end. At such a byte I test two candidates: a message starting at that byte, and one starting at the byte before it when that byte is 128 or more. A candidate counts only if the whole message is valid and, for a fixed kind, the next thing is either absent or another valid start. Several cases follow from that. If both candidates are valid, I prefer the control-byte message when the letter one is text and the control one is fixed, and otherwise take the letter. If a candidate is incomplete, the text waits and remembers `textScanned_`, even in a quiet gap, since its end is still unsure. There is one exception: in a quiet gap, a letter that still needs bytes loses to a complete fixed message at the control byte. A player-left name that meets an unresolvable control byte is broken and gets skipped. Text still stops at `MaxTextLength`.

An invalid start no longer drops the buffer. `skipFrom` advances to the next position where a valid start is possible, records the length and first byte in `skips_`, and bumps `skipCount_` and `dropped_`. `endQuietGap` then runs `cut` in quiet mode rather than dumping everything as text. `awaitingText_` is set only when the leftover bytes start a valid text message. `serverFrame` and `serverMessageMinLength` go away. `serverMessageFits` gets per-kind minimums instead, and an exported `isServerTextKind` replaces the test's old use of `FrameRule::Text`. Tests and the shared kind fixtures will need updating to match; the header also has to declare the new members.

Tests should pin several things down. Every kind alone must be one message, and text kinds must await the quiet gap. A joined stream split at every byte must cut identically, with zero skips and nothing left in the buffer. Chat lines should carry every letter that doubles as a kind. Stray bytes must cost only themselves and be reported. A benchmark on a large chat flood read in 64 KB pieces should confirm that validation keeps the rate acceptable.